When the main window sits close to the right edge of the screen, the comment form gives up on docking beside it, even when a slightly narrower form would still fit with readable rows. It should stay beside the main window and shrink to the room available. It should fall back only when the space is truly too tight.

Today RestoreBounds reads the main window's frame and the screen's available geometry. If the form fits at its current width to the right of the frame, it moves there. The vertical position is a third of the way down the frame, clamped inside the room. When it does not fit, control drops to whatever fallback comes after, which is probably placing it elsewhere. So a window that is only a little too close to the edge loses the side-by-side layout entirely. I compute the vertical position once, before both branches. Then I add a second attempt: take the gap between frame.right() and room.right(). If that gap is at least kMinWidth + 60, the form resizes to that width and moves beside the frame at the same y.

Requiring margin above kMinWidth keeps rows readable instead of squeezing the form down to its hard minimum. The y clamp already uses height(), which resize leaves unchanged, so hoisting it is fine. One thing needs a look: the gap is room.right() - frame.right(), and the form starts at frame.right() + 1. That edge arithmetic should still be checked. Tests should pin three cases: full width beside the frame, a shrunk width when the gap is just at the threshold, and the fallback when the gap is below it.